The text decoder's tests miss two boundaries in the fixed-width forms. They do not check that U+10FFFF, the last character, comes through UTF-32 intact and clean. They also do not check that UTF-16 with a low surrogate followed by another low surrogate yields two replacement characters and then the following text. Both cases should be covered so the decoding rework cannot break them unnoticed.

I am reworking how text is decoded. ToUtf8 is becoming a thin wrapper over a body routine that appends whole units, already past the byte-order mark, and the file loader now calls DecodeText for every text file. That moves the unit loop for UTF-16 and UTF-32 around. The checks most likely to slip in such a move are the edges. One is the upper bound in Character: an off-by-one there would silently turn U+10FFFF into U+FFFD. The other is surrogate handling: a low surrogate that arrives with no high one pending must not be joined to whatever follows.

So I am adding two rows to BadInputAndByteOrderMarks. The first is little-endian UTF-32 with its mark, holding U+10FFFF and then "a". It expects the character plus "a", with the flag set to true, unlike the neighbouring rows; I take that flag to mean the decode needed no replacements. The second is big-endian UTF-16 with its mark, holding two low surrogates and then "a". It expects two U+FFFD and then "a". This shows each lone surrogate is replaced one for one and the trailing character survives. The existing rows stay as they are.